When a new mix starts and its first song has a normal database row and an existing file, but its audio stream does not open, the mix does not get past that song. This happens in random mixes and in mixes that play a fixed sequence of ids. One broken file should not stop a mix from starting. The wanted outcome is that the unplayable song is reported once as skipped, the first song is drawn again without it, and the mix starts on a song that plays. In a sequence, a later field that cannot play stays in the playlist but is passed over when the next deck is loaded.

The row and file checks cannot catch this case. Only opening the stream shows the song is unplayable, so the check has to happen at load time. `LoadFollowingRow` currently returns a bool and loads only the row right after `PlaylistPos`. I am turning it into a loop over the rows: a song whose `LoadSong` outcome is `kSkipped` is passed over, and `NextDeckRow` records which row was actually loaded. `SelectFromIdList` gets similar treatment, so an unplayable id costs its field and the next field is tried. Skipped songs are remembered for the rest of the mix, so later random picks leave them out of the query and each one is reported only once. The first song is the case I still have to cover. Two simpler options are to fail the start and leave no mixer, or to pull broken rows out of the playlist. The first kills the whole mix over one file. The second makes the visible playlist disagree with what was asked for further down. So a broken song in the first field is dropped from the id list, because it never played. A broken song further on stays listed, and the next deck passes over it.

The test should cover both modes. For random, I make two songs whose files probably open as files but whose streams the fake audio refuses, because of their "missing-codec" names. I add one good song, set `LastSongsToIgnore` to 0 and `MaxSongs` to "2", and start a mix four times, since each draw is random. Each start must have a mixer, put the good song in the first playlist slot and on the current deck with a channel, and never print a skip line for the good song.

For the sequence case I use broken, good, broken, good. The test pins the exact stderr: one "audio stream does not open" line for each broken id. It also pins the playlist column, where the first field is gone and the third remains, and the same order in `IdList`. Finally it checks that the current deck has a channel, that the next deck holds the good song, and that `NextDeckRow` is 2.